The LV2 instrument acts on MIDI note messages only, apart from an all-notes-off special case. Pitch bend, the sustain pedal, Reset All Controllers and note velocity from the host are dropped. The plugin should play these the way the live program does, so host tracks sound the same as they do there.

Today Instrument::playMidi packs the first three bytes into a word. It catches one case itself: a controller on status 0xB0 (channel 1 only) whose number is All Notes Off or All Sound Off, which calls engine_->notes.releaseAll() and returns. Everything else goes to playMidiMessage, which only handles note on and off on one channel. Now playMidiMessage is gaining controllers, the wheel and velocity. It handles All Notes Off and All Sound Off by calling releaseAll, so the local check in playMidi becomes a duplicate. That check also only matched the first channel, while the shared routine follows its channel argument, which may include kAllChannels. So I drop kControlChange, kAllSoundOff and kAllNotesOff from this file. I leave a comment noting that the host's stop messages take the shared path.

I keep the size < 3 guard. I should confirm how the default channel argument applies here. A test should send the wheel, the pedal, velocity and controller 123 through playMidi and check that they bend the pitch, hold notes, scale the level and silence the voice.